Start-up sets the window icon and loads Qt's Korean button texts (확인, 취소) inline in main, so nothing else can reproduce that set-up. Tests and benchmarks that open message boxes or windows therefore show English buttons and no icon. Make this set-up reusable by any program that creates a QApplication.

Right now main, after constructing QApplication, sets the window icon from ":/velmora/velmora-64.png". It then loads a stack QTranslator for "qtbase" in Korean (South Korea) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Because all of this sits inline in main, nothing else can repeat the exact start-up. I want it next to passVersionCheck in the version-check header, since it runs just before that check.

The translator has to outlive the call, so a function cannot keep it on its own stack. Returning a std::unique_ptr<QTranslator> hands ownership to the caller, who keeps it for the program's life. When the translations are not installed I return null and install nothing, so the buttons stay in English as they do today. main then drops its QIcon, QLibraryInfo, QLocale and QTranslator includes and holds the result. A test should check that after the call the window icon is set, and that a non-null result is installed and turns QMessageBox's OK into 확인.